The place list, a table of entries, is awkward to use from the keyboard and gives poor feedback. Today Home and End jump to the first and last column of the current row, not to the first and last place. Ctrl with Home, End, Page Up or Page Down behaves differently from the plain key. The focus mark sits on one cell, not on the whole current row. Dragging places shows no picture naming what is being dragged. The list's scroll bars have no accessible names for screen readers. The list should act like a list of rows: Home and End should reach the ends, the keys should work the same with or without Ctrl, the focus should frame the whole row, and a drag should show what it carries.

The view is a QTableView with one row per place, and Tab key navigation is already turned off. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first and last column. Only with Ctrl do they reach the first and last row. For a list where every row is one place, the column meaning is useless. I override moveCursor so that Home and End always take the Ctrl path. Then I map the result back to the column the cursor is already in, using siblingAtColumn on the result with the current index's column, so the cursor does not jump sideways. If there is no current index, I return the row-end index as Qt computed it.

Ctrl has a second effect in the table. With Ctrl, the selection command for these keys moves the current index without selecting. In keyPressEvent I catch Home, End, Page Up and Page Down when Ctrl is held. I pass QTableView a copy of the event with Ctrl cleared and copy its accepted state back. That makes Ctrl+Home the same as Home: the row moves and gets selected. Shift stays in the copy, so Shift still extends the selection. This check has to come before the Delete handling, which it does not affect.

The focus mark is drawn by the delegate for the one current cell. I use a small delegate that clears State_HasFocus, so no cell draws its own mark. In paintEvent, after the base paint, I draw a PE_FrameFocusRect around the whole current row, but only when the view has focus and the row falls inside the damaged rect. rowRect unites the visual rects of the first and last columns and returns an empty rect for an invalid row. The background colour passed to the style depends on whether the row is selected. That way a focus style that reads backgroundColor can pick a contrasting pen, which the new application proxy style appears to do. Because the frame now spans the row, currentChanged must also repaint the whole previous and current rows. Otherwise, leftover pieces of the frame stay on the old row.

For dragging, I override startDrag instead of relying on the default. The default pixmap is a render of the selected cells. I want the same picture helper the directory tree probably uses, from the drag types header. It gets the caption from column 1 when a single place is dragged, or a count such as "N个地区" for several. The mime data still comes from the model's mimeData over selectedRows, so drop targets need no change. With no selection or no model, startDrag returns without starting a drag.

The scroll bars get accessible names in Chinese, matching the names the directory tree gives its own scroll bars. The header needs declarations for the four overrides and the private rowRect helper.

Tests should pin down the following. Home and End land on rows 0 and last in the same column. Ctrl+Home selects the target row, just as Home does. Shift+End extends the selection from the anchor. Page keys with Ctrl behave like those without. For an empty model, nothing should crash: rowRect yields an invalid rect, and moveCursor returns an invalid index. A single-row drag should carry the model's mime data for that row.